The demo-only pieces, the simulated receiver, the demo caster and the correction stream, live under ntrip alongside the real protocol code. They should move into their own demo area so ntrip holds only production code. This test should stop depending on the demo receiver merely to build GGA sentences.

This test includes the simulated receiver header only for MakeGgaSentence, which it uses in Gga(n) to build a distinct valid sentence from a timestamp offset by n and a latitude nudged by n/1000. Once the receiver moves out of ntrip into demo, keeping that include would tie an ntrip test to demo code. Updating the path alone would still leave the test depending on demo code, so I'd rather drop the dependency. The test already pulls in the NMEA test sentence helpers, and nmea::WithChecksum can finish a fixed GPGGA template. I make each sentence distinct by putting n in the altitude field. This works for any int, and a negative n still yields a valid numeric field.

The other users of the receiver, demo caster and correction stream, such as the bench, CLI and session tests, only need their includes pointed at demo. The build targets probably need the same move, which I still have to check. Arrival ordering and the tick logic stay untouched. The test should still pin down that each distinct n yields a distinct, checksum-valid sentence that the code under test accepts.